A problem file whose property group holds a section value no steel section could have still loads today, as long as the value is a finite number. That covers an area of 1e12 cm², a zero yield stress, a slightly negative plastic modulus, or values typed in the wrong unit, such as a second moment in mm⁴ or Young's modulus in N/mm². The solver then reports nonsense without any warning. Loading should refuse such a file. The message should name the value, the group's number, the record, the unit and the allowed range, so the user can find and fix the entry.

Right now `CheckGroup` builds the five named section values of a `CBeamProperties` record and passes them to `CheckFinite`, and nothing more. Infinity or NaN is rejected with "the area of property group record 1 is not a finite number." Any finite value is accepted, however absurd. The likely way a real file ends up like this is a unit slip. 1.414e8 is a plausible second moment in mm⁴ but not in cm⁴, and 205000 is steel's modulus in N/mm² rather than kN/mm². The solver would work with these numbers without complaint.

I'll add a range check that runs only when the finiteness check passes. That way the existing "infinite area" case keeps its message. The condition is written as `!(value > 0 && value <= largest)`, so zero and any negative number fail, including -1e-300, while the upper limit itself is allowed. I could have extended `NamedValue` and folded the bounds into `CheckFinite`. But that helper's message speaks only of finiteness and is shared with other records. A separate small table of name, value, largest and unit keeps each message honest about its unit. The largest values go into a shared header of section limits so that other code can use the same numbers. Anything else that accepts section values, such as an input dialog, probably wants the same limits, and that still needs a look.

The message should let the user find the entry. It names the group by its own number, `m_nProperty`, and by the record the owner describes. For the test file those are "property group 7 (property group record 1)". The bad value is printed with `FormatShortest`, so 1e12 shows as 1e+12, -1e-300 stays as written and 1.414e8 shows as 141400000. The limit is printed with `FormatNumber`, which gives "0 to 10000 cm²", "0 to 2.5 kN/mm²" and "0 to 400 kN/mm²".

In the test file, the new damage cases overwrite the doubles at offsets 168 to 200 of one_beam.bin. The group's number, 7, sits at offset 208. The cases cover an enormous area, an area just over the limit at 10000.5, a tiny negative modulus, a yield stress of exactly zero, a second moment given in mm⁴, and Young's modulus given in N/mm². Each one pins down the exact message text, including the unit symbols.

`LimitsThemselvesAreAccepted` also has to show that the boundaries load. I'll write all five largest values (10000, 1000000, 2.5, 1000000, 400) and load the file. Then I'll write the same values scaled by 1e-300 and load again, which shows that the smallest positive magnitudes pass too. After each load I check that the stored area comes back unchanged. The loop over the array uses `std::size`, so the test file needs `<iterator>`.